Titled windows look no different from untitled ones. Every dialog frame has the same plain top edge, whether it carries a heading (choose your cook, options, continue or new, titled messages, the how-to-play pages) or not (the in-game menu, questions, untitled messages). We want an ember band centred on the top edge of every window that has a title, sized for the large or small frame. Untitled windows should stay plain.

The band has to come from two new images, a large one and a small one, so they need to be loadable like every other resource. In this file that means declaring a global Image pointer for each next to IMAGE_TITLE and IMAGE_TITLE_BOX, and adding matching entries to the kGame binding table under the names IMAGE_TITLE_BAND and IMAGE_TITLE_BAND_SMALL. The header's extern declarations and the resource id list elsewhere must list the same names, or the loader won't fill the pointers. I keep the alphabetical order the table already uses.

Choosing when to show the band belongs in the dialog code. Dialog gets a titleBand pointer that defaults to null. GameApp sets it when a dialog is added, based on the frame image: IMAGE_MONITOR gets the large band and IMAGE_MONITOR_SMALL gets the small one. It does this only if the header isn't empty and no band is set yet. HowDialog writes its title on its pages, so it sets the band itself. A test should cover each kind of window, including the leave question, and check that IMAGE_TITLE_BAND actually loads and isn't null.